Two parts of the VPN library each carry their own private copy of the same helpers. One is a scoped hold of a read/write mutex. One turns network-order addresses into the byte arguments for "%d.%d.%d.%d" log text. One formats a log message cut to 255 characters. The route list and the driver-call layer each have slightly different copies, so a fix or change in one copy silently misses the other. I want one shared version of these helpers used in both places. Every log line and every locking behaviour should come out exactly as it does now.

Right now the route list defines its own helpers in an anonymous namespace. `Hold` takes a `cell::VMutex` and a kind, calls `readLock()` or `writeLock()`, and keeps a `cell::MutexGuard` to release the lock. `NetArgs` copies a network and a mask byte for byte into two four-byte arrays, and `ROUTE_ARGS(args)` spreads them into the eight `%d` arguments. `Text` runs `vsnprintf` into a buffer of `kMaxText + 1` characters. The driver-call layer has its own versions of the same ideas. It has `Ip` with a `VVPN_IP` macro, and `ApiHold`, which always locks `layer().mu` and unlocks it in its destructor. These are duplicates with small differences, and that is the whole problem.

I'll use one shared internal header for the library, used from both files. `LockHold` takes the mutex explicitly plus a read or write kind, so it isn't tied to `layer()`. `LogText` keeps the 255-character cut. `VPN_IP_ARGS` expands a network-order `uint32_t` into its four bytes. I prefer passing the mutex over keeping an `ApiHold`-style singleton hold. The route list holds its own `mu_`, while the driver layer holds `layer().mu`, and only a hold that takes the mutex fits both. The route file's `mu_` is a `cell::VMutex` and `layer().mu` is a `cell::GmRwMutex`. I still need to check how the shared hold accepts both and that it releases the lock the same way each old copy did.

For the addresses, I'll keep the route list's `ROUTE_ARGS` name so the call sites stay readable. It becomes a two-argument macro over `VPN_IP_ARGS(network)` and `VPN_IP_ARGS(mask)`. That removes the `NetArgs` temporaries in `addRoute` and `endUpdate`, and the bytes are taken straight from the arguments or from `e.network`/`e.mask`. The byte order has to match the old `memcpy` approach: the first byte in memory prints first. Otherwise every route line would print reversed. The shared macro also has to bracket its argument, because `e.network` is passed as an expression. It is evaluated more than once, which is harmless for a plain field read.

In the route file, `kMaxText` stays because `setLogPrefix` still uses it to cut the prefix. `<cstdarg>` stays for `va_list` in `logMessage` and `logFailure`. `<cstdio>` and `<cstring>` can go, since `vsnprintf` and `memcpy` are no longer called here. In the driver layer, `CoreCall` now builds its `hold_` member from `layer().mu` with the read kind. `isApiInitialised`, `initApi`, `closeApi`, `VVpnInit`, `VVpnClose` and `setDriverCallEnvironment` each take the same lock kind they took before. The `Ip`/`VVPN_IP` uses in calls such as `VVpnRouteAdd` need to move to the shared macro too, and I should search for any other copy of these helpers elsewhere in the library.

The lock order inside `logMessage` and `logFailure` stays as it is. The text is formatted before the read hold is taken, and the prefix is read under it. I'm not changing when or how long any lock is held, only which type holds it.

Tests should pin down the output. A route such as 10.0.0.0/255.0.0.0 given in network order should log exactly "route 10.0.0.0/255.0.0.0 (loc/added) added into list" after the prefix. A touched route and a removal should log their matching lines. A message longer than 255 characters should come out cut to 255. On locking, a test should check that a write hold is released when its scope ends, so that a later `entries()` read or an `initApi` call doesn't block. The driver layer's log lines for route add and delete should also be compared against their previous text.